When the locked window asks for the account password to unlock, the password shows in plain text as it is typed. Anyone nearby can read it, and the program may well have been locked because other people are around. The unlock box should mask what is typed. The box for choosing a new password should stay readable, because it has no second field to confirm the entry.

Today TForm1::PMUnlockClick loops on platform::ui().inputQuery with the unlock title and prompt, and the Ui interface has no way to ask for a masked field. QtUi builds a QInputDialog and only caps the line edit at 255 characters and selects its text. The cause is simply that the interface cannot say "hide this". I'll give inputQuery a trailing secret flag that defaults to false. Every existing caller then keeps its plain field without edits, and the change-password box, which has no confirmation field, stays visible on purpose. QtUi applies setPasswordChar to the found QLineEdit when secret is set. That means including the widgets header. The scripted test UI has to accept the flag too and record it per input box, so a test can see it.

The test should pin down both things. Each unlock attempt must be secret: in the wrong-then-right run, that gives two true entries. After clearing the record, MChangePassClick answered with a cancel (nullopt) must show exactly one non-secret box. That extra box raises the later input count from two to three. This count is checked after PMUnlockClick, to confirm that unlocking does nothing while the program is not locked.